The tests for the main window simulate dropping files onto the job list in two places, and each spells out the whole drag-enter and drop sequence by hand. The copies have drifted. One allocates its mime data on the heap and deletes it at the end, so that memory leaks if an earlier check fails. It also never checks that the drop itself was accepted. The other never checks that the drag-enter was accepted. I want one consistent way for the tests to drop files on the list, with the same acceptance checks everywhere, so that the tests are easier to read and to extend.

Today the test class simulates a drop on the job list twice. In the first place, after the unreadable-file check, it creates a QMimeData with new and fills it with the URLs of c and b. It sends a QDragEnterEvent to the list's viewport and verifies that the enter was accepted. It then sends a QDropEvent and never checks whether the drop was accepted. The mime data is deleted only after the later QCOMPARE calls. QVERIFY and QCOMPARE return from the test function when they fail, so any failure in between leaks the object. In the second place, the many-files test, the mime data lives on the stack, but the code skips the enter check and only verifies drop.isAccepted().

The fix I want is a single free helper next to List() and States() that takes the window and a vector of path strings. It builds a stack QMimeData with one local-file URL per path, in the given order. It sends the enter event to List(w)->viewport() and returns false at once if the enter is not accepted. Otherwise it sends the drop and returns whether the drop was accepted. Each call site becomes a single QVERIFY on the result. I considered keeping the QVERIFYs inside the helper, but QVERIFY returns from the function it sits in, so it only works directly in the test slot. A helper that returns bool leaves the failure report at the call site, and that call site is the line worth pointing at.

Order matters. The first test compares the last two rows of column 1 against c then b, so the helper has to keep the order of the vector when it appends URLs. Stack ownership is fine because both events are sent synchronously, and the mime data only needs to outlive the two sendEvent calls. The add that the drop starts is queued and runs with later events. The first test already waits for it with QTRY_COMPARE, and the second test deliberately sleeps without running events. The helper must not process events itself, or it would break the second test's assumption that the thumbnails wait in the queue. I'll say this in the helper's comment.

Beyond the two call sites, nothing else should need to change. The includes for QMimeData, QUrl and the drag events are already used by the old inline code. I'll check that the helper sits after List() so it can call it, and that passing a braced list of std::string converts cleanly to the vector parameter.

As for what the tests pin down, both drops are now checked for acceptance at enter and at drop. The first still checks that the row count reaches 8, that the dropped paths appear in drop order, and that CatalogShown is 5. The second still checks its queue behaviour after the drop. A rejected enter now fails visibly in the many-files test instead of passing silently.